The site data conversion only looks at the files directly inside the game's data folder. Language material in subfolders, such as the translation catalogue lang/en.mo and a language's own title picture lang/en/Uvod.bmp, never reaches the site, so the web build cannot offer other languages. The conversion should also cover those subfolders. Pictures in them should become WebP in the same relative place, and catalogues should be copied byte for byte. The file list must record each one under the name the game asks for, and the report should say how many catalogues were copied. The build passes relative folder paths, and these must keep working.

Right now `convert` walks `source.entryInfoList(QDir::Files, QDir::Name)`, which returns only the top level of the data folder. A BMP becomes `completeBaseName() + ".webp"` and a WAV is copied under its own file name. Everything else is skipped. The entry added to files.json is keyed by `"data/" + fileName()`. Because `entryInfoList` returns only the top level, nothing under lang/ is seen. Even if it were, it would land flat in the site folder under the wrong key.

I want to collect every file recursively with a QDirIterator using `QDirIterator::Subdirectories`. I'll turn each one into a path relative to the source and sort the list, so the output and the JSON order stay fixed, as the old `QDir::Name` sort kept them. I'll start the iterator from `source.absolutePath()` and map results back with `source.relativeFilePath`. The build hands in relative folders, and I'd rather have the iterator produce absolute paths than depend on how a relative start path is reported. From the relative name I'll take its folder prefix. A top-level file's path is ".", and that must give an empty prefix, not "./". The prefix goes in front of the WebP name, and copied files keep their whole relative name. That relative name also becomes the files.json key, so the game's request for data/lang/en/Uvod.bmp resolves to data/lang/en/Uvod.webp.

The target subfolder has to exist before QImageWriter or QFile::copy can write into it, so I'll `mkpath` it and fail with a message naming the folder. Catalogues (.mo) take the same plain-copy path as WAV files. That copy-failure message currently says "Zvuk", so it needs to say "Soubor" and give the relative name. The `Converted` struct needs a catalogues counter beside sounds and pictures, and anything that reports those counts probably wants it as well. That still needs a look. Other suffixes are still skipped.

Tests should build lang/en/Uvod.bmp and lang/en.mo and check four things: the WebP has the original size, the catalogue bytes are identical, both files.json entries are right, and the catalogue count is one. A second test should change the working directory and pass relative data and output folders, then expect one catalogue and one sound.